The screenshot program saves the Password screen only while a code is being entered. It never shows what appears after OK is pressed. Add images of the message box for a wrong code and for the right one, so each text can be checked for whether it fits inside the box.

Today main builds each screen, puts it into a state and calls Save. For Password, the only state is after selectionChange(KeyDown). Results are chained with `ok = Save(...) && ok`, so one failure does not stop the rest. I want the two outcomes of OK: the wrong-code message and the unlocked message. Stepping the cursor with selectionChange digit by digit would be long and would depend on the keypad layout. Instead I set m_SelectedCell directly and call pressEnter(nullptr). I use the digit's value as the cell index and cell 12 for OK. Both mappings need a look against the screen's layout.

I run both codes on one Password instance and call clearPassword before each, so the second code is not appended to the first. I still need to check that clearing also closes the earlier message box. I name the images "Password_Incorrect" and "Password_Unlocked". The check is that both images are written and that each message sits fully inside its box.